Product and bank files are read whole, so a file with an absurdly long line (megabytes, far beyond any real file) is loaded entirely into memory. Such a line should read as empty and be reported in the run log, the file's other lines should keep their places, and reads needing only the first few lines should stop there.

Right now `TextFile::readAll` opens the file, pulls every byte in with `QFile::readAll`, and hands the whole buffer to `splitLines`. It fails only on open or read errors, and nothing caps line length. `readLine(path, n)` builds on it, so fetching line 1 still loads and splits the entire file. The tests expect an oversized line to come back empty, with a log entry such as "readfile288873.mxy: line 3 is longer than 65536 bytes" naming the file and the line number counted from 1, while every other line keeps its index.

I want one shared line-by-line reader that enforces the limit and does the reporting, so no caller has to re-check. `readAll` becomes a thin call to it. I'm adding a way to read only the first `count` lines, with a negative count treated as zero, and `readLine` uses it to stop after line `n`. The existing `n < 1` guard and the bounds check stay. Tests should cover a huge first line, a huge line in the middle, and a huge line past the last line a caller needs, which should produce no log entry.